When the editor frame's OnEdit hook frees the flow-chart pattern passed to it, the frame still keeps rows for that pattern, so the editor shows rows for an element that no longer exists. A freed pattern should clear those rows, the same as a freed object already does.

In TFlowChartEditorFrame::Load, the OnEdit hook is copied into Hook, and AObject is wrapped in a TGuardedPtr before the call. Afterwards, if the frame still exists (Self), no newer load has started (FLoads == Load), and the guarded object has gone null, the frame calls Drop(). AUIElement is passed to the same hook but is not guarded. A hook that frees the pattern and leaves the object alive skips the drop, and the frame keeps rows that point at a dead pattern. Here the dangling state starts.

I am adding a second guard on AUIElement, and I extend the drop condition to also fire when the pattern dies. AUIElement can be null, so the check requires it to have been non-null before a null guard means "freed". I keep the Self and FLoads == Load checks unchanged, so a hook that destroys the frame or starts a reload still skips the drop. The comment should mention the pattern too. It also compares this case to a load whose row hook freed them. That suggests a similar check probably exists for a row hook, and it needs a look to confirm. A test should free only the pattern inside OnEdit and check that the rows are dropped. It should also call Load with a null AUIElement and a hook that frees nothing, and check that the rows stay.